The task-log benchmark compares our TaskLogHandler only with spdlog, once flushing after every record and once buffered. That shows whether we are faster or slower than another library. It does not show how much of our time per record goes to work that cannot be avoided. I want a third baseline next to those cases: the cheapest loop that still does per record the system calls a record inherently needs, and writes the same line layout. It should print its result in the same "case threads lines records_per_second" format, so the gap between our handler and the minimum can be read off directly.

Today the benchmark times our handler through timeThreads and prints "ours", then times spdlog with flush_each true and false using an equivalent layout. The missing number is a floor. Each of our records looks up the host name, tells whether other threads exist so it can add the tid and tname fields, and writes the formatted line. I want a case that does exactly those things and nothing more. The result then separates the overhead of our handler from the kernel's share.

I'll put the floor block between ours and spdlog. It opens floor.log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, matching the appending way records land. Per record it calls gethostname into a HOST_NAME_MAX+1 buffer. The live-thread count comes from fstat on a descriptor of /proc/self/task, opened once outside the timed loop: st_nlink minus 2 is the number of task entries. That check is worth making only when threads > 1, so a single-threaded run pays one fewer call, just as a record would before any thread exists.

The line has to look like ours, so I split message(lines) on '\n' and emit one prefixed line per part, all into a 1024-byte stack buffer, then issue a single write. snprintf returns the would-be length, so with large line counts n could pass the buffer size. The lines the benchmark uses probably fit, but that needs a look. A failed write goes to perror. This case needs headers for open, fstat, HOST_NAME_MAX and memory functions. A check is that floor.log ends up with the same number of lines as ours for each thread and line count. Its rate should sit above ours in every case, otherwise the floor is doing some work that ours does not do.